Running the tests under the thread sanitizer, the shared test helper that collects Qt log messages should not lead to race reports. Its locking should be something the sanitizer can follow, so that real races in the code under test stand out and are not buried in noise.

Today the message-capture helper guards a global QStringList with a global QMutex. The capture handler appends to it, and messages() and clear() read or reset it. The handler can run on whatever thread logs, so the lock is needed. The probable problem is that the sanitizer does not see Qt's mutex as synchronization, because Qt is most likely not instrumented. Accesses that really are ordered by the lock can then be reported as races. The project is moving its locking to the standard library, and the sanitizer does understand std::mutex, so I switch g_mutex to that and use std::lock_guard in all three places.

The behaviour stays the same. The mutex is still non-recursive, and no copy is taken outside the lock. The QMutex include goes away. A test should log from several threads while messages() and clear() are called, and it should run clean under the sanitizer.